Each photo setting in a job (turn, type, brightness, contrast and the four crops) is written out by hand in several places: reading a job, saving it, applying it to a photo, comparing two photos' settings, and the command line's options and help. Adding or changing a setting means editing every one of these, and a missed spot lets the job file, the editor and the command line quietly disagree on names or ranges. I want each setting's job field, range and choice names to come from one place that all of these follow, without changing the job format. Saving a job should also use the project's shared complete-or-nothing file write, not its own copy of that workaround.

Today the job code handles each setting field by field. ReadPhoto calls Int or Choice for rotation, type, brightness and contrast with their own bounds, then reads the four crops from the "crop" object and runs CheckCropPair twice. PhotoObject builds the same fields in one literal. ApplySettings copies eight members one by one, and SameSettings compares them in one long expression. The key names, the limits and the list of members are repeated in each function, and the command line repeats its own help strings and ranges. Nothing makes these copies agree.

The fix is to iterate over the shared settings table, kPhotoSettings. Each row gives the setting, a member pointer into TLiskoData, its job key, the object it sits in (empty for the photo itself), its minimum and maximum, and its choice names if it has any. Reading becomes a loop that picks the right object with a small ObjectOf helper and calls Int or Choice by whether choices is empty. Applying and comparing become loops over the member pointers, with std::all_of for the comparison. Choice takes a span of names instead of a fixed-size std::array, so it accepts a row's choices whatever their count. The sheet and straighten keys get named constants, kSheetJobKey and kStraightenJobKey, because the help and the tests probably want the same spelling. I keep straightening out of the table because it is optional and a sheet is not an integer.

Saving is where care is needed. QJsonObject keeps its keys sorted, so inserting in table order still gives the same file as the old literal. A nested field such as crop.left needs the inner object read back with value(name).toObject(), the key inserted, and the object stored again, because value() returns a copy. Rotation and type keep their old save rule: a turn out of range is saved as the rendering reads it, through TurnOf(), and any non-zero type is saved as black and white. This also keeps the choice index in range before it indexes choices. Any other value out of range is saved as it is, and the check that SaveJobFile runs before writing refuses it.

The crop check becomes CheckCropAxis, run over kCropAxes. It reads both values through the rows' member pointers and asks CropsLeavePicture whether they leave any picture. The old check allowed a pair when a + b < 100, so I need to make sure CropsLeavePicture draws the same line the editor does. The message still names the fields through the crop object, so it reads "crop.left and crop.right together cut the whole photo away", as it did before.

For writing, the QSaveFile code with its comment about buffered writes and commit() in Qt 6.4 is replaced by WriteWholeFile from the shared save-file code. Its WriteError is turned into the same JobFileError text, "cannot save the job" with the reason. The render command is moving to the same shared writer, so the unbuffered workaround should live only there.

For tests, a suite with one case per table row should write the row's minimum and maximum into a valid job at the right path (photos, 0, the object if any, the key), check that each reads back and saves to the same field, and check that one past either end is refused with a message naming the field, as in "crop.left", and its range. Existing tests for crop pairs, sheets and the saved file text should pass unchanged. That shows the job format has stayed the same.